The pipe benchmark encodes and decodes the PipeProbe and PipeProbeReply messages by hand: it writes the fields with builder calls and reads the reply token straight off a PayloadReader. The engine, the ctl probe command and the tests now share one definition of these messages. The benchmark should use that same definition, so its probes and replies cannot drift from what the engine actually sends. A reply too short to hold a token should count as a failed round trip.

Right now raw_source builds its canned reply by constructing a MessageBuilder with the PipeProbeReply type, a 64 + size capacity and Wipe::kNo, then writes two zero u64s followed by size zero bytes. The measure round trip builds its PipeProbe from a u64 token and a u32 size. It checks the reply by reading one u64 from the payload and comparing it to the token. That repeats the wire layout a fourth time, alongside the engine, ctl and the tests. Those now go through the shared helpers in ostrel/engine_messages.h, so I'm switching the benchmark to them too.

The probe becomes build_pipe_probe({token, size}). The child's fixed reply becomes build_pipe_probe_reply({0, 0, size}), which keeps token and timestamp at zero and pads with size zero bytes. The capacity hint and the no-wipe choice move inside the builder, so I should confirm it still skips wiping for large frames, since this is a throughput benchmark. On the read side, read_pipe_probe_reply returns something optional. The round trip succeeds only when a reply exists and its token matches. The old code relied on PayloadReader yielding zero for short input, so a short reply could only match a zero token; the warm-up token is 1000000. The include of ostrel/engine_messages.h is needed. Worth checking by hand: the benchmark still times round trips at a few sizes and the warm-up still passes.